Registration reports failure when the service accepts the account but its success reply carries only the error code and no user id. The user sees "注册不成功" even though the account now exists. No automatic login follows, and the profile-completion screen never appears. A registration should count as made whenever the reply's error code says success, with or without a user id. A refusal, no reply, a reply that is not JSON, or a reply that is not a JSON object should still end in the failure alert, with no login and the form left open. This matters because otherwise new users are told to retry an account they already have.

Today the screen test pins down the old rule: a registration counts only when the reply names a user id. Its failure loop feeds the reply made of error code 0 alone and expects ",注册不成功". A service that answers success without a user id therefore gets treated like a refusal. That is wrong: the account exists on the service side, but the screen shows the failure alert and never logs in with the nickname. The rule belongs in the account layer's registration call, which should judge the reply by its error code. On a bare success it should still call the success handler, handing on an empty value where the user id would be. The screen then does what it already does after a success: log in with the nickname, show "登录成功", and offer "完善资料" a moment later.

I considered keeping the user-id requirement and trying to fetch the id some other way. That adds a round trip for nothing. The login that follows a registration already establishes the session, probably including its user id, so the error code is the honest signal. What I must not do is loosen the check so far that any parsed reply counts. A JSON array wrapping a success object is still not a JSON object and must fail. The same goes for an HTTP 500 and a body that is not JSON. For those the error table has no usable code, so the message is the empty text and the alert reads ",注册不成功". A taken mailbox, error code 12, keeps "此邮箱已被注册,注册不成功".

The success test becomes a loop over two modes of the fake service for "user/reg": the normal reply with a user id, and the code-only reply. Each run needs its own mailbox and nickname, because the first run really creates an account in the fake service. Both runs share the fixture, so request counts have to be taken before each run and compared as "before plus one" instead of absolute sizes, and the checks read the last request instead of the first. I'll also check that the automatic login sends the typed password, not only the nickname. Each case keeps its own screenshot name, so the code-only path gets its own picture of the profile screen. The test ends by skipping, which closes the whole login container; that lets the next run open a fresh login.

The failure test turns into a labelled table. Each case arranges the fake service, either with a fixed reply or a mode: Fail, Garbage, or an array reply. Each expects its alert text. The no-reply case also keeps a screenshot after the alert has faded in. Before that, I wait for the home page's lost-network notice to go away, since the test flips reachability just before and the notice would otherwise appear in the picture.

After the loop, the test should pin down four things. Exactly one "user/reg" request went out per case. No "authorize/getaccesstoken" request was made. The fake service holds no user "新用户", and firstRegistrate stays false. The registration form is still the top view controller, with the nickname field still reading "新用户", so a failure never throws away what the user typed.

The test is renamed so the name no longer claims that only a user id counts. An account-level test with the same failure cases and the code-only success checks the callback contract directly. On success the handler runs once with an empty value; on failure the message matches and the service holds no account.